When two or more MP3 files are joined end to end, as with an audiobook's chapters or a DJ mix, the decoder treats everything after the first part as damage. It warns about "frames beyond the stream's header count" and keeps the second part's encoder delay, padding, Info frame and tags as audio. Each part should instead decode exactly as mpg123 decodes it alone, with no warning. Seeks should land correctly in every part, and the list length should be the sum of the parts. A stream capture that starts partway through a frame should also not be reported as damaged.

Today the decoder drives libmpg123 over the whole file as one stream. It walks every frame header once at open time for an exact length. It removes the delay and padding from the first LAME header once. It counts any bytes the library has to search through as damage. A stream that runs past its Info frame's count is flagged: the conformance test for the whole file twice expects "frames beyond the stream's header count: the output holds". That is right for frames duplicated by damage, but wrong for a plain concatenation. There, the second part's Info frame, its ID3v2 tag, the first part's ID3v1 tag and the second encoder's delay and padding are all legitimate, and none of them is audio.

The cause is that the file is assumed to hold exactly one stream. I'll split reading into separate streams, one per part, each with its own gapless trim, exact length and damage accounting. The decoder then becomes a sequence of these streams. To find where a part ends without decoding it, the Info frame parser has to record more than it does now. It needs the byte count the header states, measured from the Info frame to the end of the last frame, so the next part starts right after it, past any ID3v1 tag. It also needs the rate and channels. When the writer is unknown, that byte count stays -1, as the frame count and delay do.

The alternative the current code suggests is to keep one mpg123 handle and special-case frames past the count. I'd rather not. Delay and padding belong to each part, and seeks need per-part offsets. Parts may differ in rate or channel layout: a 48 kHz part is converted to the first part's rate, and a mono part goes to both channels. All of that is much cleaner with one stream object per part and a join on top.

There are edge cases. Parts written without an Info frame (lame -t) give no stated end. Reading the headers alone then takes the tags between the parts for audio, so the stated length may be off by a frame or two. Once decoded, the length must match the full decode. Damage inside a part must still be reported at its time in the whole file, such as 512 zeroed bytes in the second part at 0:01, and filled with silence so the total length holds. A cut last part must still fail where the file ends, with the message naming the joint length of 0:01.680.

A related case is a stream recorder's capture that begins mid-frame, with or without the recorder's ID3v2 tag. The tail of a partial frame before the first whole frame is not damage. This holds for constant or variable bit rate, and for MPEG-1 or MPEG-2 mono.

The tests should pin down several things. For the parser: rate, channels, and the stated bytes against the file size minus any ID3v1 tag and the bytes before the Info frame. For a single file: the header-only length from OpenStated equals the decoded length. For joined files made by lame (VBR, CBR with CRC, ID3v1/ID3v2) and by ffmpeg: sample-for-sample equality with each part's mpg123 decode laid end to end, zero skipped damage, and seeks just before, at and after each joint. The stated length should match exactly where headers state it, and within two frames otherwise. For damaged joins: the note texts and the fatal flag. For captures: mpg123 parity with no note. In the conformance suite, the concatenated case now expects no warning and twice the frames.